The strings CLI can overwrite work and says misleading things when it fails. An import or resave can silently overwrite a file that another program or command changed after it was read. Exporting several files with `-d` overwrites one PO with another when two inputs share a stem. An import whose PO gives one ID two different translations keeps whichever came last. The import summary is printed even when the save then fails. Failure messages often do not say which file they concern, and running out of memory crashes the tool. Each of these should be refused or reported clearly, naming the file, with nothing left half-written.

Today `Resave` and `Import` read a file and later save it, with nothing tying the two steps together. Another import can run in the gap, or an editor can replace the file, and our save then overwrites that work. The structure `apply` command is getting a `FileLock` held from its read to its save for this reason. I want the same here: one lock around the whole of `Resave`, and in `Import` a `std::optional<FileLock>` emplaced inside the existing try block before the scan, so a lock failure reports like any other `TavolinError`. From the comment I'm writing, the lock should make another import wait and probably makes a save refuse when some other program changed the file meanwhile. That refusal surfaces as `FileChanged`, whose message already names the file.

That leads to error text. `Resave` prints bare `e.what()`, so a user sees "File not found" or "Invalid filename" with no path. `Export` prints the input file, even when the failure was writing to `-o` somewhere else, and `Import` prints a save failure with no path at all. I'll add a small `Failure` helper. It leaves `FileChanged` alone, uses `IoError::File()` when a save records the file it was writing, and otherwise falls back to the file the caller passes. The resave tests then expect "path: File not found", and "x/y.rsc: Invalid filename" for a missing output folder. I also want a top-level `std::bad_alloc` catch around the command dispatch that prints "NAME: Out of memory" and exits 1. It names the most relevant file the parsed options hold. The saves already leave targets untouched on failure, so that message is honest.

For export, the per-file target is computed inside the loop, so a clash between `a/x.rsc` and `b/x.rsc` under `-d` shows up only after the first PO is written and the second overwrites it. I'll compute every target up front during argument validation, keyed in a map, and throw `CLI::ValidationError` naming both inputs and the shared target, ending "nothing written". That gives exit code 2 before any work is done. The existing rule that several files need `-d DIR` stays ahead of it. The stdout path currently writes a `mkstemp` file in the temp directory and copies it out, which can fail for reasons unrelated to the user's output. Since `PoFile` can now return the text, I'll write it straight to `out`, flush, and throw `PoError` if the stream failed. File targets go through `ReplaceFile` with that same text.

In `Import`, each accepted entry calls `SetText` right away and bumps `applied`, so a PO with the same ID twice takes the last one and double-counts it. I'll collect texts in a map by string index. A repeat with the same text is counted once; a repeat with a different text is refused with an error naming the ID. After the loop, a text equal to the string's current one counts as unchanged, and only real changes are set and counted as applied.

The summary line is written before the save, so a failed save still says "applied N". I'll wrap it in a lambda and call it only after the save succeeds, or when nothing needs saving or `--dry-run` is set. On refusal, only "nothing written" is printed. Save errors name the target, meaning `-o` or the input.

Tests should check that two inputs with one stem under `-d` exit 2 and create no PO. They should check that an ID translated twice differently is refused and leaves the file unchanged, while an identical repeat applies once. Stdout export should match file export byte for byte. Resave errors should carry the path prefix. A change made to the file between read and save should be refused, not overwritten, which the fifo-driven apply test already demonstrates.